The taxcode command can only check a code against a birthplace, one pair or stdin lines of CODICE<TAB>LUOGO. Operators who want to see what code a person should have, or what a code says, must use the windows. Add two modes. `taxcode --compute COGNOME NOME SESSO GG/MM/AAAA LUOGO` prints the code. `taxcode --compute -` reads tab-separated lines from stdin and prints one answer per line, in order. That input may be UTF-8 or Windows-1252. `taxcode --decode CODICE` prints sex, birth date, place code and, when the tables know it, the place name. Help text must describe both.

Today runTaxCode has two paths. A lone "-" sends every stdin line through answerEachLine. Otherwise it wants exactly two arguments, a code and a place, and prints the verdict. Nothing turns a person into a code or a code back into a person, although the core already has computeTaxCode and decodeTaxCode in personcode.h and parseDate in dates.h. The gap is only in the command line, so I will put both modes on the existing command as leading flags. A separate command would split one topic across two help entries, and the help text is already written around `taxcode --compute`.

For compute I want one helper, computeFromFields, shared by the argument form and the stdin form so they cannot drift. It asks for exactly five fields. Any other count fails with "servono COGNOME, NOME, SESSO, GG/MM/AAAA e LUOGO". Sex and place are uppercased before the call. A date that does not parse goes in as an invalid QDate, and computeTaxCode gives the reason. That keeps the wording of date errors in one place. It probably rejects an invalid date, and I will confirm that. In the argument form a failure goes through usageError, as other bad arguments do. In the stdin form a bad line must not stop the batch: it prints "Errore: " and the reason on its own line, the output stays aligned with the input, and the exit code is still success.

Stdin needs care. These lists often come from spreadsheets saved on Windows, so a line may end in \r and accented surnames may be Windows-1252 bytes. I strip a trailing \r. Then I decode the line with a stateless UTF-8 decoder and fall back to decodeWindows1252 when the decoder reports an error. Valid UTF-8 is rare by chance in 1252 text with accents, so this guess is reasonable line by line, and it lets one file mix the two. The loop also stops once io.out fails, as answerEachLine does, so a closed pipe does not make it read the whole input for nothing.

Decode takes exactly one code, and any other count is a usage error. I pass QDate::currentDate() to decodeTaxCode. It probably needs today to choose the century of a two-digit year. The output is sex, the date as dd/MM/yyyy and the place code, with the place name added after a space when known. Codes starting with Z look in the state table and the others in the municipality table, both reached through io.folders. If the table does not refresh or lacks the code, the name is empty and the line simply ends at the code. A missing data folder must not turn a good decode into an error.

Beyond this file, the help text needs the two new usages. The row-warning work in check and batch uses taxCodeDifferences from the same personcode.h, so the two paths should agree on what counts as a mismatch.

Tests should cover:
- a single --compute with a known person;
- --compute - with a CRLF line, a Windows-1252 surname, a line with four fields and one with a bad date, checking that the outputs stay in order and that the exit code is success;
- the usage error for wrong argument counts in both modes;
- --decode with a municipality code and a Z code, with tables present and absent, checking the exact spacing when no name is found.